The CLI and the Python binding each carry their own copy of the same machinery for answering a question while watching for Ctrl-C. Each builds the config, spins up a runner thread with a promise and future, polls, trips an interrupter, joins, and reports whether the run was interrupted. The two copies already differ in small ways, and every fix has to be made twice. I want one shared way to run a question that can be interrupted. Both front ends should keep their current behaviour: the CLI still prints "interrupted", and Python still raises KeyboardInterrupt.

Right now the CLI's `run_watching_interrupts` builds an `Interrupter` and installs a SIGINT handler. It then starts `run` on a `std::thread` that feeds a promise, and polls the future every 50 ms. When it polls, it swaps `g_interrupted` to false, and if it was set, it records `interrupted` through an out-parameter and calls `interrupter->interrupt()`. After the join it restores SIG_DFL. The binding does the same thing with a 100 ms poll. It drops the GIL around the whole block, takes it back on each poll to call `PyErr_CheckSignals`, and stops looping once a signal is seen. Both of them also duplicate the step from `DocsConfig::from_options` to `answer_on_own_runtime`.

I'm putting the shared part in the app layer. There will be a run description, `QuestionRun`, that holds the docs path, config options, question, frontend and trace. There will be a watch, `InterruptWatch`, made of a poll period and a predicate that says "interrupt now". `answer_interruptibly` takes both and returns the answer together with an interrupted flag. Each caller supplies only what differs. For the CLI that is the signal-flag exchange. For the binding it is a lambda that takes the GIL and checks signals. A predicate handles both cases cleanly, so I don't need to make the helper know about signals. I'm also dropping the CLI's out-parameter in favour of a returned pair, which main destructures.

A few details need care. The binding releases the GIL in an immediately invoked lambda around the call only. The watch predicate takes the lock itself, so the release and reacquire nesting matches what it is now. The predicate may still return true after a first interrupt has been sent. The old CLI loop would call `interrupt()` again, and the old binding stopped polling. The helper should tolerate repeated trips, or poll only until the first one. Either way, the result must report interrupted once it was ever tripped. The CLI installs SIGINT before the run and restores SIG_DFL afterwards, and the ordering around the helper call stays that way.

Other things move with this. The JSON frontend becomes `SilentFrontend`, and the includes shift from docs/, core/ and host/ paths to app/ and base/. The signal check moves into a lambda, the binding's comment needs rewording, and any other callers of `answer_on_own_runtime` or the old headers probably need a look. The batch path still takes `g_interrupted` directly, and I'm leaving it alone here.

Tests should cover a few cases. A predicate that never fires should give the plain answer with interrupted false. One that fires mid-run should abort the run, join its tasks, and come back with interrupted true. A config error from `from_options` should come back as the error result rather than hanging the watch loop. The CLI should still print "zorv-docs: interrupted", and the binding should still raise KeyboardInterrupt.